Discovery without mDNS keeps retrying listings that never connect: another program's web server on the device port, a local device that never answers, or one that refuses every connection. It probably tries again on every poll and logs a failure, plus the client library's own lines, each time. The log fills up and the other service keeps getting requests. Failing listings should be retried with a pause that grows up to a cap. Each failure should be reported once. A device that recovers should still connect quickly, and a user's explicit lookup should always try at once.

In the tracker code, `report_check` logs "failed to connect to eye tracker on …" whenever a check goes from uninitialised to a failure on a record without a device. Nothing limits how often that happens, and nothing spaces out the browser thread's attempts. So a listing that can never connect is probably retried on every discovery poll. Each retry opens a link, runs the client library's connect with its log lines, and prints the same error again. Against a foreign HTTP server on port 4455, every poll also sends that server a request it answers with a 400.

My plan is to give each tracker record a rearm pause. It starts at `EYETRACKER_REARM_FIRST_PAUSE_MS`, doubles after each failed attempt and stops at `EYETRACKER_REARM_PAUSE_CAP_MS`, about 10 s. A `failure_told` flag, checked through `eyetracker_tell_failure`, lets the failure be logged only the first time. `eyetracker_store_identity` resets the pause to zero and clears the flag once a connection succeeds. After that, a later loss is tried again at once with short pauses, rather than inheriting the long pause from the earlier outage. A small `failed()` helper lets `eyetracker_set_status` detect the move from healthy to failing, with the uninitialised status not counting as a failure.

I could simply log less often and keep the attempts as they are, but that still hits the web server and the silent device on every poll. A fixed long interval would make a recovered device wait too long. Doubling from a poll up to a cap keeps the total number of attempts bounded while still reconnecting within the cap. A user calling `qarel_pro_get_eyetracker` must bypass the pause completely, because they asked explicitly and expect a fresh answer and a fresh status each time.

Several edge cases need care. The first successful connection after a run of failures should be reported as restored. If the device's links then close, exactly one "lost" line should appear. Attempts after that loss, while the device still refuses, should log nothing. The device should then reconnect within a few seconds, because its pauses have been reset. On a loaded machine a connection check may declare a slow device lost, and that loss is reported too. The budget for library lines therefore counts both failures and losses.

The test should share one watch of about 100 s across all the cases. It sets up a small poll-based server on 127.0.0.1:4455 that counts only the connections that send a request, since the discovery probe connects and says nothing. Alongside it are a silent device, a device that always refuses its display area (op 1430), one that refuses for 10 s and one that refuses for 95 s. The devices that recover must connect within 25 s of answering. A pause that kept doubling without a cap would wait over 30 s after 95 s of failures, so that bound catches a missing cap.

The test also pins down the rest of the behaviour. Links per failing listing must stay at or below twice (6 + t·1000/cap), allowing one retried connect per attempt. Each URL's failed line must appear exactly once. Library lines must stay at or below 20 times the number of failures and losses reported. Two user lookups of the refusing record must each open a new link and fail with a null tracker. The test needs `eyetracker.h` for the cap constant, plus `socket_at`, `poll` and `socket` headers for the fake web server.